External content hand-offs have two loose ends. When the plugin's second connection never arrives, the listener closes the first one, but the application keeps the prepared hand-off forever, and it piles up. Sessions made for outside requests also keep the login password in memory after the login has used it. Both should be cleaned up. Matching a requested host against saved servers should follow the same target rule as the rest of the app.

Today, matchingServer lowercases both hostnames with a local helper and accepts a saved server only if its user name is empty. That duplicates a comparison that SavedServer probably already owns in hasSameTarget. I build a SavedServer that holds only the requested hostname and ask each saved server whether it has the same target. A server with a user name then fails to match, as long as hasSameTarget compares user names, which I still need to confirm along with its case handling. Once nothing calls lowercased, I drop it.

In createSession the password reaches the BrowserSession for the login, and credentialPassword_ still holds it afterwards. I add forgetCredentialPassword to BrowserSession. It overwrites the string with explicit_bzero and then resets it. I call it right after the connect try/catch, so it runs on success and on failure, before any tearDown. ServerConnectFlow::startConnection needs the same call, and its own copy of the password should be wiped when it exits. Anything that later reads credentialPassword() on these sessions needs a look, since it will get nothing back.

For the expiry, the listener's timeout already closes the waiting socket and erases its own record. It should then post to the main queue and tell a weak delegate. The delegate interface gets a virtual method with a no-op default, and ExternalContentHandOff overrides it to erase pendingExternalConnections_ by connectionId. The window and its framework view stay open. The listener test should check that the delegate receives exactly the unfinished connection's id.